The main window's layout coordinates (the LED display glass at 28,28, 146×52, and the volume dial centred at 214,57) are written as bare numbers in several places: the skin painter, the main window, the display start-up and mouse hit-testing. If one copy changes, the painted skin no longer lines up with where the display draws or where clicks land. All of them should read from one shared layout.

In this painter, drawDisplayWell fills the glass with rectShape(28, 28, 173, 79) and a QRect(28, 28, 146, 52). drawDial centres everything on QPointF(214, 57). The main window repeats the same numbers when it starts the display, invalidates the LED area and paints the lit dial ring. I am gathering these into a shared skin layout header under the kuv namespace and pointing every user at it. The glass fill becomes the LED panel rect, and the dial centre becomes the shared centre constants.

The trap is edge convention. The panel rect keeps its right and bottom edges exclusive, so 28 plus 146 gives 174, and the main window turns it into a QRect with right minus left. rectShape here plainly takes inclusive edges, since 173 is 28 + 146 − 1. So the shape needs right − 1 and bottom − 1, while the QRect uses the differences.

I am leaving the rim and recess rectangles as literals. They surround the glass rather than mark something other code hit-tests, although deriving them later may be worth a look. A test should check that the generated skin image is pixel-identical to today's. It should also check that the glass area equals the panel the display paints into, and that the dial is still centred at 214,57.